The browser share table groups visitors by the first word of the user agent, and today nearly every browser sends "Mozilla/5.0". As a result Chrome, Edge, Safari and Firefox all land in one row. Site owners want a second table, usable from a report tag, that counts visitors by browser family. It should also separate crawlers and scripted clients, and count unidentifiable agents as "Unknown".

The share-table code keys everything off TShareReport. ItemOf chooses how each visitor is classified. LinkField gives the query fragment each row links to, and Browser returns an empty one. ItemHtml has a special case that returns the escaped item, without a link, when the report is Browser. CountShareItems compares items ignoring case for every report except Browser. I'm adding a Family report whose item is BrowserFamily(visitor.Agent, "Unknown"). Family names are fixed strings produced by our own classifier, so it should behave like Browser: no link and exact matching. I add Family next to Browser in LinkField and in the ignore_case test. In ItemHtml I replace the hard-coded Browser comparison with a check that LinkField returns an empty string. That way any report without a link field skips link building, and a third case won't need another comparison there. Because the switch in ItemOf has no default, the compiler will point at any switch I miss.

Beyond this file, the enum needs the new value and the header comment about exact matching needs updating. The report entry point and the tag handler need wiring, and the classifier needs the rule table. Tests should pin down several things. Modern agents split into Chrome, Edge and Safari (mobile) where the Browser table shows one Mozilla/5.0 row, and a crawler counts as Crawlers. An empty agent counts as Unknown. The examined and rows limits apply as in the other share tables. Family rows carry no links, and the tag form renders the same rows.